Model file downloads can hold a model preparation for hours. A server that sends a few bytes at a time never stays quiet long enough to trip the silence limit, so only the whole-transfer limit ever stops it. A server can also answer with more bytes than the file is known to hold, and nothing notices until much later. Redirects are followed to any destination. A download should give up on a trickle within a bounded time. It should reject an answer whose length differs from the expected file size. It should follow redirects only to https or to this machine.

Today `TransferLimits` has two limits. `silence` defaults to 45 seconds and `whole` to 12 hours. A server that sends a byte every few seconds resets the silence timer forever, so only the 12-hour cap can end it. I want a throughput limit as well: over each `window` (60 seconds by default) the transfer must move at least `floor` bytes a second (1024 by default), or it times out. I prefer a rate over each fixed window to tightening `silence`, because a legitimately slow link still sends data steadily. In `DownloadControl` this becomes a third timer. It remembers the received count at the start of each window and compares the count when the window ends.

`download` does not know the file's size now. Resume fitness is checked only against the record's `totalSize`, and an overlong body is simply appended. I am adding a `size` parameter and passing it into `DownloadControl`. A resume then fits only when the file on disk is no longer than `size` and any recorded total equals it. An answer of another length throws `ModelDownloadIssue::integrity`, and the bytes file is removed at once, because it cannot be trusted for resuming. Every caller of `download` must pass the size, probably taken from the manifest.

Redirects get a handler that lets them through only to https or to this machine. The request's comment has to say so. While I am in here, a bounded read buffer on the reply keeps data from piling up ahead of the disk. Tests should cover four things: a trickle that stays above the silence limit but below the floor times out; a longer or shorter body yields `integrity` with the file gone; a stale resume record with a mismatching total restarts from scratch; and a plain-http redirect to another host is refused.